When a host calls prepare and then sets state before the first block (loading a chunk or preset, or setting parameters one by one), those values do not take effect at once. Gains, pan, width, macros, LFO rates, envelope settings, EQ, band bypass and FX order glide in from the pre-load values, and synced rates start from a stale tempo. The first block after a prepare should start exactly at whatever the controls say, as if those values had been set before the prepare. Changes made after audio has played should still glide.

Today each unit snaps its ramps to the parameter values only inside its own prepare. The master section's gain ramps reset there, the band engine runs updateBandTargets and snapWidthRamps there, the EQ reads its store there, and the LFO sets its rate there. Anything a host writes between prepare and the first renderBlock arrives as a new target, so the ramps glide toward it. For band FX order, a pending order probably waits for the usual dip. The limiter's on/off mix is also left to fade. The fix is to pull each unit's snapping out into its own landOnControls, which it calls from its prepare. The main engine calls them all from prepare, raises a flag, and calls them once more in the first renderBlock, before the modulation sources run. Doing it once more only, rather than snapping on every block, keeps later automation smooth. Running it after updateHostPosition means synced LFO rates use the host's current tempo.

Snapping must not allocate, because it runs on the audio thread. The band's pending order is taken with a try-lock, so a writer that holds the lock gets the normal dip instead. An EQ switched off this way resets its filters. The limiter's state is set directly, since its look-ahead buffer is empty. Every unit in a band, and the master FX unit, needs landOnControls too. A test should set parameters after prepare and check that the first block's first samples already reflect them. A second block after a further change should still glide.